Several database read calls still hand their results back through out-parameters and an int status. Examples are the good parameters, container state, container type tare and barcode, the box menu and the next numerators. Callers have to declare empty locals before the call and then check a 1/0 code. On a miss, some outputs quietly keep their old values. The goal is for each call to return its result directly, with "not found" expressed in the return value. The tests that use these calls should then read naturally.

Today GetGoodParameters(id, good) fills a GoodParameters and returns 1 on success. GetConteinerStateCont0 and GetConteinerState fill a ContainerState. createBoxForGoodId fills a barcode template QString and returns the id. GetConteinerTaraAndBC leaves its outputs untouched for an unknown type, and one test deliberately pins that "left as they were" behaviour. The workflow then compensates in takeContainerState(state, found) by restoring the previous totals when nothing was found. That coupling of stale values is the real problem. I'll make lookups that can legitimately miss return std::optional: GetGoodParameters, and GetConteinerTaraAndBC with tare/kind/pattern fields. Container state I'll return by value, since callers just take whatever comes back. createBoxForGoodId returns a small GoodContainer struct carrying the id, and GetNextNumerators returns a NextNumbers pair.

In this file the changes are mechanical. The reconnect test now just asserts that GetGoodParameters("1") is truthy. The totals lambda assigns the returned state. The create-box case takes .id from the returned struct. Elsewhere the workflow drops the found flag from takeContainerState, and the container tests drop the stale-menu and unchanged-output checks in favour of EXPECT_FALSE on an unknown type. The tests should pin that a missing type yields an empty optional rather than silently preserved values.